The Windows build fails because GCC 12 at -O3 raises a false -Wrestrict warning wherever a string literal is concatenated with a std::u16string or std::string using operator+. That build treats warnings as errors. This happens in the message builders (go-to-line prompt, invalid integer, list index out of bounds, unable to write, cannot open file) and in several codec and loader tests. The build must compile cleanly again, and every message text must stay exactly as it is.

Each message function currently returns an operator+ chain. Most begin with a literal, such as u"'" + std::u16string(text) + ..., which is the form GCC 12 at -O3 wrongly flags with -Wrestrict. goToLinePrompt instead wraps kGoToLinePromptPrefix in a u16string before adding to it. cannotOpenFile builds the prefix with + and then appends u". " and the reason only when the reason is non-empty. I will not add pragmas to silence the warning, since those are compiler-specific and scatter noise. I would rather avoid the pattern altogether. A small local helper, joined, takes an initializer_list of u16string_view and appends each part into one string. Literals, views and temporaries all convert to string_view, so every call site becomes a single readable expression. The temporaries from asciiToUtf16 live until the full expression ends, so the views stay valid.

cannotOpenFile has an edge case. With an empty reason the message must still end with the closing quote and nothing after it. With a reason it must be quote, ". ", then the reason, so I split it into two returns. The tests use the same literal-plus-string form and need the same treatment. There I either append step by step or compare the prefix and the suffix separately with substr. Tests should pin the exact text of every message, including cannotOpenFile both with and without a reason.